When the editor is active, the main window gives no sign of which picture is being edited. The title stays the bare program name, and nothing shows the picture's file name or its pixel size. The editor's file commands also sit in a separate top-level menu instead of in the one ファイル menu that users already know. The window title and a bar at the bottom should name the current picture and give its width × height, using 名称未設定 when it has no path. The editor's file items should lead the existing ファイル menu.

At present AttachEditingMenu loads the IDR_EDIT_MENU popups and inserts each one into the menu bar before the last menu, ヘルプ. Any file-related popup among them therefore becomes a second top-level menu next to the real ファイル. Showing the editor's controls only reveals the history box and resizes it. Nothing in the frame reads the document's current picture, so the title and the bottom of the window never reflect what is open. The document already keeps m_pImage and m_picturePath, and the open path now records the absolute file path. The information is there; the frame just doesn't show it.

For the menu, I'll keep the insert-before-help loop but pull out the popup whose text matches res::kEditorFilePopup. Its items go ahead of the first action of the bar's first menu, which is taken to be ファイル. Separators stay separators, and one more separator goes after the block so it reads as a group. Each item is built through zv::MakeMenuItemAction, so it shows its accelerator keys the same way items in a built popup do. If the bar is empty there is no file menu to merge into, and the popup falls back to being a top-level menu. Comparing the popup by its text is somewhat fragile, but it avoids adding a new resource shape.

For the picture info, UpdatePictureInfo builds the title as "name (w × h) - Zelvora" and the bar text as "name　w × h ピクセル". When there is no picture, the title is plain "Zelvora" and the bar text is empty. The name is QFileInfo's fileName, or 名称未設定 when the path is empty. The method returns early when the editing menu isn't attached, so the plain viewer's title stays untouched. It sets the title and label only when they differ, so calling it often costs little. AttachEditingMenu shows m_pictureText and calls it once. The picture-opening paths, and probably tile selection and undo, still need a look to make sure they call it after m_pImage changes. The header needs the m_pictureText label, created next to the history box, and a PictureInfoText accessor.

A test should start with --editor and a picture file named on the command line. It should then check that the title reads "photo.BMP (9 × 7) - Zelvora" and the info text reads "photo.BMP　9 × 7 ピクセル", keeping the file name's case as given. It should also check that a broken picture leaves the title as plain "Zelvora".